Several HTTP test files each carry their own copy of the helper that builds a test server response from a status and body. They also shorten the client's default HTTP limits in different ways, some with small RAII structs and some with manual save-and-restore calls. A manual restore is skipped when an assertion returns early, and the limits then leak into later tests. I want one shared response helper and one consistent, always-restored way to shorten limits within a test.

In this test file, the anonymous namespace defines its own Odpoved, which fills fStatus and fTelo on a tTestHttpOdpoved. The same definition appears in the HTTP client tests, the local-copy download tests and at least one more test file. I am moving it to the test HTTP server support code as TestHttp::Odpoved, declared next to tTestHttpOdpoved with the same default empty body. Each file then only needs a using-declaration, so the call sites stay as they are. The EachFailureNamesItsCause test saves tHttpKlient::VychoziLimity(), sets {2000, 300, 10}, and restores the old value only at the very end. If an ASSERT fails before that line, the shortened limits carry over into later tests.

The other files already tried two RAII structs, both named tKratkeLimity. One sets fixed limits, the other patches two fields. The Webareal tests use the same manual pattern as this file. I am replacing all of them with a single guard, tTestLimityHttp, in its own support header. It takes a whole tHttpLimity and restores the previous limits in its destructor. Taking the full struct keeps each test's values visible where the test runs. The client test that used to patch fields passes {2000, 1000, 10} explicitly, and that third value is worth checking against its old default. In the AFailedRecordRequestStopsTheUpdate test, the limits used to be restored before the EXPECTs ran. With the guard they last until the end of the scope, which should be harmless. The existing tests exercise the change, and they should still pass in any order.